Making a report after Disconnect builds it from the last upload but stamps it with the current time and port, as if read now. That should be refused with a clear reason. Separately, status bits with no label are dropped, so the report can wrongly say no bit is set.

Today `CComparisonPage::OnReport` starts the report's own reads only when the connection is up and the worker is running. Otherwise it falls through to `ShowReport`. That fills `created` from `LocalTimestamp()` and the port from `PortForRecords`, so a stale upload is presented as a fresh read. I would rather refuse than weaken the stamp. `OnReport` will show a warning instead, and this text table needs the message. Its wording should say why (the report is read from the device as it is now) and what to do: connect, then choose Report… again. The menu wording in that last step should probably be checked against the actual button label.

The status section of `ConfigurationReport` only emits rows for labelled bits. A set bit with no row falls through to `Rec_Status_None` and claims nothing is set. I'll list such bits with a "byte %d bit %d" caption, passing byte and bit as long long arguments, and print the "none" line only when both lists are empty. Tests should pin that a disconnected report shows `Err_Report_Not_Connected` with no preview and no file request. Ideally another test should show an unlabelled bit appearing as Set.